Padding (re-indenting) a selection goes wrong when the selection starts between a CR and its LF. The blanks land between the two octets, so one CR LF line break turns into two, and the file gains a line. Re-indenting should only change leading blanks. It should never add or remove a line, and undo should give back the exact original text. Swapping lines up or down should meet the same guarantee. I want the CR-LF case fixed for pad. I also want tests that cover these awkward line-break layouts broadly, so this kind of split cannot come back unnoticed.

In foreign_pad_selection, the first line's start comes from get_line_start(text, selection_start). When selection_start sits on the LF of a CR LF pair, the CR before it probably counts as a line break of its own. That would make the line start the very position between the two octets, and the padding goes in there. A CR, then blanks, then an LF reads as two breaks, so the line count grows by one.

The smallest fix is local. If the octet before selection_start is '\r' and the octet at it is '\n', I step selection_start back by one. The selection then starts on the line that the pair ends, which is the line the user is really on. Stepping forward past the LF is the other obvious choice, but it is wrong: it would skip the line the selection touches and pad only the lines after it. Teaching get_line_start about CR LF pairs might be cleaner in principle, but other callers depend on it, and I would need to check each one first. So I keep the change inside pad.

The indexing holds because of the guard just above: selection_start > 0, and selection_start < selection_end <= count. That makes both text[selection_start - 1] and text[selection_start] valid. Only the start needs this treatment. The selection end and the cursor are handled by the rest of the routine, and the expected result for the new case keeps the cursor between the CR and the LF.

For tests, I add one table case first. It pads " \r@\na#" with the cursor between the CR and the LF, and expects "\r@\na" with CHANGED | MOVED. Then I add an exhaustive sweep over every text of one to five octets drawn from 'a', a blank, CR and LF. For each text I try every cursor position. I pair each cursor with every anchor for pad, and with a swap in each direction, using negative anchors to select up(true) or up(false). After each run, the test checks that count_lines_in gives the same total as before. It then undoes every record and checks that the text matches the original. The sweep is small enough to run quickly, and it may also expose similar problems in ROUTINE_SWAP_LINES, which I would then need to fix too.